The WebSocket fault tests carry their own openssl routine for making a throwaway CA and a server certificate for 127.0.0.1. The scripted HTTP test server already generates the same set of files with the same openssl commands, so the two copies can drift apart. When one side changes key types, lifetimes or extensions, the other quietly stays behind. The WebSocket TLS verification test should get its certificates from the test support server's existing generation logic, writing into the test's own temporary folder, so there is only one place that knows how these certificates are made.

Right now the WebSocket fault test file has an anonymous-namespace helper, makeCertificates(dir). It writes a server.ext with subjectAltName for localhost and 127.0.0.1 and then runs openssl three times. The first run makes a self-signed prime256v1 CA with a two-day lifetime. The second makes a server key and CSR for CN=localhost. The third signs that CSR with the CA using the extension file. tlsCertificateIsVerified calls it on a QTemporaryDir and then reads server.key and the other files from that directory. ScriptedHttpServer::makeCertificates does the same thing, apparently command for command. The difference is that it creates its own QTemporaryDir in m_certificateDir and keeps it as member state, so a test that needs the files in a folder it controls, without starting a server instance, cannot use it.

The cause of the duplication is that the server's version ties generation to an owned temporary directory. I want to separate the two. I'll add a static ScriptedHttpServer::writeCertificates(const QString& folder) that holds the openssl work and writes ca.pem, ca.key, server.pem and server.key into the given folder. makeCertificates then shrinks to creating m_certificateDir and returning isValid() && writeCertificates(path). Its behaviour for the server is unchanged, and it still fails early when the temporary directory is invalid. I'll document the new static in the header so callers know which file names to expect and that a false return comes with a warning.

I could instead construct a ScriptedHttpServer in the WebSocket test and read its caCertificateFile(). That would pull in a server object the test doesn't otherwise need. It also leaves the files in a directory the test doesn't own, and the test loads server.key directly by name, which probably isn't exposed through an accessor. A static free of instance state is the smaller dependency. Duplicating the code once more is what we are trying to stop.

Edge cases are few. writeCertificates appends a slash to the folder, so the caller passes a path without one, and QTemporaryDir::path() fits that. openssl failures still come back as false, so the QVERIFY2 message in the test still fires when openssl is missing. In the test file, the new include for tests/support/ScriptedHttpServer.h has to come in and the local helper has to go. The test target probably needs to link or compile the support sources already, and I should check that in the build files. QProcess and QFile may still be used elsewhere in the file, so I'll leave those includes alone.

For testing, the existing tlsCertificateIsVerified should keep passing unchanged. That shows the shared generator produces files with the names and properties the WebSocket test relies on: a CA it can trust and a leaf that is valid for 127.0.0.1. The existing ScriptedHttpServer TLS tests should also keep passing, which confirms that makeCertificates still behaves the same after becoming a thin wrapper.